The game speed chosen on the Options page (the practice speed assist) is lost between sessions. It should be kept in the settings file like the other options and be in force from the next start. Only the assist's own speeds should be accepted from the file, and any other value should be reported as a bad line. Full speed should not be written at all, so a file that never had the line stays exactly as it was. The settings tests must cover the new field.

Today the settings tests compare two Settings field by field in `same`: colours, gamepad, the volumes, muted, show_timer and show_ghost, then a memcmp of keys and pads. Once Settings carries a speed, that helper would pass two settings whose speeds differ, and the round-trip test would prove nothing about it. So I add `a.speed == b.speed` to the comparison. I also set `changed.speed = 75` in the write-and-read-back test, so a non-default speed has to survive formatting and parsing.

The parser needs its own check. Under `[display]`, I feed `speed = 33`, `speed = 50` and `speed = 75%`. The 33 is not one of the assist's speeds. The practice tests already treat 33 as not a valid speed and fall back to full speed, so here it should be refused as well. The `75%` is refused because the value must be a bare number. I expect parse to return 2, with complaints on lines 2 and 4, and the last good value, 50, to stand. Here 2 is probably the count of complained-about lines, which matches the two numbers recorded. The default must be 100.

Writing full speed is the other half of the behaviour. If 100 were written, a file that never had the line would change on its first save. I think it is cleaner to omit the line when the speed is 100, so I format the defaults into a large buffer and assert that "speed" appears nowhere in the output. Reading an absent line then gives the default 100, which is the same result. The menu test elsewhere checks the same thing through the Options page.